The test sources hold several private copies of the same helpers. There are two drop-posting functions, one for a single path and one for a list. There are also two window-snapshot functions that differ only in the print flags they send. Keeping the copies in step is error-prone. Each helper should live in one shared place that every test file can use.

In this shortcut test file, PostDrop builds a DROPFILES block with wide paths, each ended by a zero, then one more zero. It posts WM_DROPFILES to the window. The changes tests have their own PostDrop that takes a single wstring. The window and look tests each define their own Snapshot, and those differ only in whether PRF_ERASEBKGND is sent. I'll move the vector version of PostDrop and one Snapshot into the shared form fixture. Snapshot takes a printFlags parameter that defaults to PRF_CLIENT. That keeps the window test's calls unchanged, and the look test passes PRF_CLIENT | PRF_ERASEBKGND explicitly. I keep the list version rather than the single-path one, because the drop tests here need several files.

Here I just delete the local definition, since the fixture header now declares PostDrop in the same namespace. The changes tests then call PostDrop with a braced list, {other}. The fixture source needs shlobj.h for DROPFILES and cstring for memcpy. These tests should still pass as they are: the drop test still loads the first shortcut and skips folders and other files.